The deck assembler does not recognise an INCLUDE statement that an editor has indented with blanks or a tab. Such a line is not followed into the included file. It should be followed like one starting in column 1, so that decks written that way assemble in full.

In `DeckAssembler::read` an INCLUDE is recognised only when the line's first character upper-cases to 'I' and `startsWord(line, "INCLUDE")` holds. A line with leading blanks or a tab fails the first check, so it is not taken as an INCLUDE here, and the included file is not read. Rather than adding another ad hoc test of my own here, I'll use the shared `includeStatement`. It returns the statement whether it starts in column 1 or after blanks or a tab, in any case, and is empty otherwise. The card gatherer uses the same function, so the two readers agree on what an INCLUDE is.

`readIncludeName` must now get the returned statement, not the raw line. Otherwise the name parsing would still see the indent. The error location keeps `cursor.number()` taken before the name is read, so faults in a multi-line name still point at its first line. Tests should run the readable-deck habits that indent INCLUDE after blanks and after a tab, and check that the assembled deck matches the unindented one.